The wide-path helpers, ToWide and FromWide, carry their own UTF-8 ↔ UTF-16 conversion. The zip engine that the project already links has its own conversion. The two can disagree, most likely on malformed input, unpaired surrogates or overlong forms. A file path and an archive entry name could then come out differently for the same bytes. That is a quiet source of mismatched lookups and is hard to trace. There should be one conversion behaviour across the project, the zip engine's, so paths and entry names always match. The public functions keep their names and signatures for callers.

Today ToWide walks the UTF-8 input with a local decoder, NextCodePoint. It accepts 1- to 4-byte lead patterns and folds in continuation bytes. It returns U+FFFD for a bad lead byte, a missing or wrong continuation byte, a value above 0x10FFFF, or a surrogate value. Code points at or above 0x10000 are split into a surrogate pair. FromWide does the reverse. It joins a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. Then AppendUtf8 encodes the result. The decoder does not reject overlong encodings, so a two-byte form of NUL decodes to 0. When a continuation byte is wrong, the offending byte is left for the next call rather than consumed.

The trouble is not one known bug. This is a second copy of logic the zip engine already owns, and its utf.h exposes to_utf16 and to_utf8. Any string that goes through both paths can be interpreted two ways. I would rather the wide-path functions delegate than try to make the local code mirror the engine rule by rule. Mirroring would have to be redone whenever the engine changes. Delegating leaves ToWide and FromWide as thin wrappers. The anonymous namespace with Replacement, NextCodePoint and AppendUtf8 goes away, and so does the cstdint include, which nothing in the file used.

I still need to check a few things in utf.h. First, that to_utf16 accepts a std::string_view and returns std::u16string. Second, that to_utf8 accepts a std::u16string_view and returns std::string, or converts implicitly without an extra copy or overload ambiguity. Third, that the header does not pull in more than a small translation unit like this should carry. I also need to confirm that the engine library is already linked wherever this file is built. If it is not, the build setup has to change with it.

The behaviour change is at the edges, and I can't assume the engine matches the old rules. It may reject overlong forms, which the old decoder accepted. It may substitute differently on truncated sequences, or consume the bad byte where the old code resynchronised on it. It may handle lone surrogates on the way back to UTF-8 differently, or throw instead of substituting. Each of these changes what a malformed path becomes. So I need to read the engine's rules and see whether any caller relied on U+FFFD replacement, for example to display names that cannot be decoded.

Tests should pin down several cases. ASCII must round-trip unchanged. BMP characters of two and three UTF-8 bytes must convert correctly. A supplementary-plane character must become exactly one surrogate pair and come back intact. Empty input must give empty output. For malformed UTF-8 and unpaired surrogates, the tests should record whatever the engine produces, so the wide-path functions stay consistent with the engine from now on.